The Economy page shows, for each region, its goods and the value of those goods, but nothing about what the region earns by land trade with its neighbours. Users want an estimate of that income as a sortable column. They want to set the roads and the trade rights the estimate assumes. For the selected region, they want to see what each neighbour pays it and for which goods. All of this should update at once after a map edit, an undo, or a change of assumptions. Without it, placing resources with trade in mind means working the numbers out by hand.

The page now lists each region with its settlement, the existing count and value columns, and the resource list. Under the table are the per-type totals. The test checks the rows as joined strings, follows an iron placement and its undo, then sorts by the value in column 4 and filters. The land trade estimate is going into the page as a new column after the value, with a roads spin box, a trade rights check box and a breakdown label. The test therefore has to learn the new column and exercise the new controls.

For the two-region fixture I work the numbers out by hand. Alpha lacks Beta's silk, which pays 2 × 3 × 10, so Alpha earns 60.00. Beta already holds wine, the only thing Alpha has, so it earns 0.00. The estimate also adds a population term, 0.13 × √(sum of the two populations). The exact figures only hold if that sum is zero in this fixture, which is probably the case, but I should confirm it. The new column sits at index 5, so the resource list moves one place to the right in every expected row string. The iron edit does not touch Alpha's trade: iron has no value and Beta does not lack it in a way that matters. So 60.00 stays through that edit and its undo. The later sort by column 4 still means the value, so that part needs no change. Whether the saved CSV now carries the new column needs a look against the CSV check further down.

Next I select Alpha's row and check that the breakdown names Beta with 60.00 and lists silk as the paying good at 60.00. I use contains with QVERIFY2 and print the label text rather than compare the whole label. The wording around the figures is translated and likely to shift, but the figures and names are what matter. Then I place silk into Alpha. Beta's silk no longer pays Alpha, and Alpha's silk pays Beta nothing because Beta has silk. Alpha's cell should drop to 0.00 and the breakdown should show Beta at 0.00. After the undo, both must return to 60.00. This pins down the point that an edit refreshes both the row and the breakdown of the current selection, not just the model.

For the assumptions, roads 2 with trade rights off gives 60 × 3 × 0.33 = 59.40. That one check covers both the multiplier and the penalty. I read single cells through index(0, 5) here, because only the trade column is under test. Afterwards I set roads back to 0 and trade rights back on, so the sorting, filtering and CSV checks that follow see the default estimate.

The page header only forward-declares QSpinBox, QCheckBox and QLabel. Because the test calls setValue, setChecked and text through the new accessors, it has to include those three Qt headers itself.